The overdrive channel has two gaps in its process contract. It can only render a block up to the prepared maximum size. It also carries no stated promise about what happens when the host switches between mono and stereo blocks without preparing again. Hosts do both of these things. A host may hand over a longer block than announced, or change bus width while the plug-in is running. The channel should accept blocks of any length and give exactly the output that short blocks would give. When the width changes, the left channel should carry on exactly as if every block had been mono. Tests should lock both behaviours in.

Right now the process documentation says a block must not be longer than the prepared maximum. The rendering runs on one flat path, with renderFixed and renderRamping templated on a stereo bool. I am moving the chain to a template, BasicOverdriveChannel over Real, with mono and stereo lanes. It also gains a longest-pass limit so the scratch memory stays small. A block longer than that is split into several passes. Splitting is only correct if nothing inside the chain depends on where a block boundary falls. With all parameters fixed, the output over one long block has to match, sample for sample, the output over the same audio in 512-sample blocks. I check that by exact equality, not a tolerance, because any drift means some state is reset or reread at a boundary.

The first test runs two rigs side by side, one prepared for 8192-sample blocks and one for 512. Both get drive, the limiter, a phase delay of 2 ms and the filter switched on, so the delay line, the limiter and the filters are all exercised across the pass seams. Each rig renders the same 16384 samples of noise on both channels.

The second test covers the width change. The mono and stereo lanes keep their own filter state, so left-channel state has to be handed over or kept in step whenever the width flips. The compressor adds a complication, because its linked gain follows both channels in stereo and rests while blocks are mono. To avoid that, the noise stays at 0.3, under the compressor's threshold, and drive is set to zero. Bite, Tone and a 90 Hz high-pass remain, so the filter state really has to carry across. The test alternates width every three blocks over twelve blocks of 512 samples. After each block it requires the mixed rig's left output to equal that of a rig that only ever received mono blocks.